The NEV class's public header exposes its internal state and the internal debugger class, so any caller can reach and change driver internals. Native users should only get a tunable log-settings interface, while the driver's own layers and tests keep access to the state.

Right now NEV has a public State() that returns the whole NEVState, and a Log() that hands out a CDebugger&. Tests lean on this. The operations test sets link.sequence through it in SetNextSequence, and it reads and overwrites printer_status around GetStatus and SetStatus. I'm making State() private and adding a friend struct, NEVAccess, as the only way in. Log() will return LogSettings& from nev/log.h, and the header then no longer needs the forward-declared CDebugger.

I could have left State() public and just documented it as internal. That wouldn't stop outside code from using it, which is the whole problem. So in this test file every nev->State() becomes nev::NEVAccess::State(*nev), and the include moves from service/state.h to service/access.h. The assertions stay as they are. The stored status is still not decoded again when there is no reply frame, and SetStatus with a forced -11 still leaves the log size unchanged. Log() will probably need a LogSettings test of its own, for example one showing that a base-folder change moves the next session and keeps the profiler.